The arrears list shows which instalments are overdue but not how late each one is or what it costs to settle today. Collectors have to work out the fine and interest by hand for every row. The screen and the printout should show each row's days late and the amount due today, with the fine and monthly interest on rents, plus a grand total.

Today the arrears screen lists overdue instalments by due date and sorts and prints them. It has no notion of lateness or of the amount owed now. The store has to grow two columns, "Dias" and "Devido hoje". Rent rows carry the 10 % fine plus 1 % a month of interest, pro-rated by day from the original due date. Other-charge rows keep their face value; in this fixture that is 0,00. A due date that falls on a weekend or holiday moves on before the row counts as late. The grace setting and a per-lease interest rate also affect the result. All of this logic probably belongs in the store, so that the form and the printer only read from it.

The form needs a total label, lblTotal, and the printed list needs a "TOTAL R$" line. This form test should pin the form-level wiring rather than the arithmetic, which the store tests cover. With the fixture's rent of 1.000,00, the checks are:
- the header of column 8 is "Dias";
- the days late are 53, 32 and 11;
- the amounts due are 1.117,67, 1.110,67 and 0,00;
- the label reads "2.228,34 " with its trailing space, matching how other money labels render;
- the printout contains one row's amount and "TOTAL R$ 2.228,34".

The test needs QLabel included to find the label by name.